The video preview tool's source has drifted from the project's formatter settings. A system C header sits alphabetically among the C++ standard headers, and several lines run past the column limit: the BMP header-field loop, the palette bitmap write and the windowed-mode blit in Present. Anyone who runs the formatter on this file gets unrelated reformatting mixed into their real edits. The file should come out of the formatter unchanged, with exactly the same behaviour, so that later diffs show only meaningful changes. The rest of the tree needs the same treatment.

The file currently groups `<unistd.h>` with `<cstdio>`, `<fstream>`, `<thread>` and the other C++ headers, ordered by name. The formatter's include rules want a system C header in its own block, above the C++ standard headers. Three statements also break the column limit. The first is the `for (unsigned v : {...})` loop in `EncodeBmp` that writes the info-header fields. The second is the `std::ofstream(... "Palette.bmp" ...) << EncodeBmp(...)` expression in `WriteGameFolder`. The third is the `Blt(&DDClientRect, ..., platform::kBltWait)` call in the windowed branch of `Present`. These are lines the formatter would lay out differently.

I will take the formatter's output as it comes rather than hand-wrap the lines or fence the file off with format-off markers. Markers would leave the file out of step with its neighbours. Hand wrapping would just be undone the next time someone formats. I will not change the configured limit either. Other files in the same pass show it cuts both ways: short bodies such as `ComponentToField`, `DrawSurfaceTest::Value` and the const `DDSurfaceVector::operator[]` now join onto one line because they fit.

I need to make sure every change here is layout only. Moving `<unistd.h>` above the standard headers should not matter, because it probably depends on none of them. Breaking the range-for after the colon keeps the braced initializer and its element order intact. Wrapping the palette write after `<< EncodeBmp(` leaves the lambda's arguments untouched. In other files the same pass splits a `[[likely]]` statement and realigns trailing comments in a test table. Those files also rename the test helper's `BmpSpec` to `BmpPicture`. That is separate from layout, and this file builds its own bitmaps through `EncodeBmp`, so it probably does not rely on that helper.

No new test is needed because no behaviour changes. What matters is that the tool and the test targets still build, and that the existing frame-readback, pixel-format and GDI copy tests behave as before. A dry run of the formatter over the touched files should report nothing left to change.